The chart widget cannot be reused for a different subject. Once series are added they stay, so a chart that switches to showing another subject keeps the old curves. Its x axis also always rounds its range to "nice" numbers and picks its own ticks. That breaks charts that need ticks at fixed steps, such as days or hours, and a range kept exactly as set.

Today ChartWidget only ever grows its series vector through addSeries; nothing takes a series out of the QChart or frees it. A window that shows one record and then another, such as the History window probably does, would need a new widget each time. So I want a way to drop every series, remove each from the chart, delete it, empty the vector, and then call fitValueAxes so the value axes no longer follow curves that are gone. Callers then add fresh series and get indices from zero again.

The axis side is the harder part. setXRange calls applyNiceNumbers on every call, and that widens the range. That suits free-form data but not a time axis with ticks at anchor plus k times interval. I'll keep a flag in Parts that, once set, makes setXRange skip applyNiceNumbers. The tick setter sets the flag, switches the axis to TicksDynamic with the anchor, interval and label format, and reapplies the stored xFrom and xTo so a range set earlier becomes exact. A test should set ticks and then a range, and check the axis min and max come back unchanged. Another test should check that after clearing, the series count is zero and adding a series returns index 0.